The scenario where another run's file takes the name of a digit file while this run checks its digits no longer does what it claims. A set's members are now written in a folder of the run's own. The set's final folder may not exist yet, so the intruding file never appears. The scenario should again place that file where the set's members will go.

Today `replacing_check` writes `replaced_path + ".other"` with a plain `fopen` and then moves it onto the digit file's name. That worked while set members waited under temporary names inside the set's folder, which the writer made up front. The writer now builds a partial set in its own folder and only exchanges it with the set's folder at publish. So during the check, the parent folder of `replaced_path` probably does not exist. The `fopen` then fails quietly, and the scenario stops testing the race.

The fix is to have the hook make that parent folder itself, as another run's set would have it, before writing. I take the folder as everything up to the last '/' in `replaced_path`. I call `mkdir` with 0755 and ignore its result, since the folder may already be there from an earlier set or a single-file case. I leave the folder in place afterwards, because it stands for the other run's set that the exchange is meant to take over. I also adjust the comment, since the files are being checked, not yet placed under their names.

The expected text and status for this scenario probably need another look, now that publish exchanges folders instead of renaming files.